The test support code repeats the same helpers in several places. Two test files each define their own way to split program output into lines, dropping LF or CR LF endings. The process-running helpers each reread an output file from its start in their own loop. I want one shared copy of each so the behaviour cannot drift apart.

This test file defines its own LinesOf in an anonymous namespace. It reads the text with an istringstream, splits it on getline and pops a trailing '\r' from each line. Another test file holds an identical copy. The pread loop that rereads a whole output file from offset zero also appears twice: once as ReadAll in the program runner and once inside ProgramProcess::StandardError. I could leave each copy local. But if someone later fixes one, say how CR LF is handled, the copies would then treat the same output differently. So I am moving both helpers behind one header in delkamo::testing and having every caller use it.

Here I only drop the local LinesOf and the <sstream> include, and include the shared header. The <sstream> include is no longer needed, because nothing else in this file seems to use a stream; that still needs a quick check. Both helpers must keep their current behaviour. LinesOf strips a single '\r' before the newline, and reading starts at offset zero whatever the file's current offset is. The existing tests that compare output lines probably already pin that down.